The player reads only .pls play lists, and every entry resolves against the current folder rather than the folder holding the list. Opening an .m3u or .m3u8 list should work too, and a relative entry should play from beside its list file, wherever that file lives.

Right now the file list model stores bare names in m_entries. It turns each one into a path with entryPath, which joins the model's folder, "/" and the name, and passes an absolute name through unchanged. readPlayListFile appends each line of the list as a name. LoadPLFile then plays File1.entryPath(File1.currentName()). So a relative entry from a list that sits somewhere else points into the wrong folder. I could rewrite each name into an absolute path before appending it, but then the list would show full paths instead of the names the play list wrote. Instead I'll keep a parallel m_paths list: one slot per entry, empty for the folder's own files. There will be a two-argument append, plus entryPathAt and currentPath, which prefer the stored path and otherwise fall back to entryPath.

Both lists have to stay the same length. The one-argument append should pass an empty path, and relist must resize m_paths to match the fresh entries. entryPathAt should throw Failure outside the list through entry(). currentPath with nothing selected gives the folder and "/". LoadPLFile and the playlist reader switch over to the new path. Tests should pin down three things: an appended path wins over the folder, a plain append still uses entryPath, and the paths reset on relist.